When a design flow reaches or exceeds a pipe's full-pipe capacity, the line is flagged as overloaded but its velocity comes out empty, so the stored design velocity Vd ends up 0. That is wrong physically. A surcharged pipe runs full, and its velocity is the flow divided by the full cross-section. Overloaded lines should report that velocity instead of zero, while the filling ratio for them stays empty.

Right now lineparOf returns early with nothing evaluated in any of these cases: the pipe is not evaluable, the flow is not positive, or the flow is at or above qf. The velocity of an overloaded line is therefore empty, and that is how the callers and tests end up with Vd of 0 for Q/Qf above 1. The section-velocity formula, flow over pi times (dia/2000) squared, divided by 1000, is already written inline in linepar for c.Vd on full lines. I'll move it into a small shared fullPipeVelocity(flow, diaMm). It goes in the header because the tests need to compute the expected value. linepar then calls it instead of its inline copy, so both places compute full velocity the same way.

In lineparOf I'll split the early return. Non-evaluable pipes and non-positive flows still return bare. The flow ≥ qf case sets the velocity to the full-pipe value and leaves filling empty. A zero diameter has no section, so in that case the velocity stays empty rather than dividing by zero. The header comments on LinePar.filling and velocity need rewording to match. Existing lines are evaluated at Slope2, and there an overload at the line's own slope may still run partly full, so that velocity comes from the partial-flow curves. Tests should pin three things: Vd for an overloaded new line equals the flow over the section, the existing-line overload keeps the linepar velocity, and a kept pipe shows the full velocity when it cannot carry the flow.